Three generation windows — the initial one, the monthly one and the annual one — each build their own pair of log tabs by hand. The pair holds "Log Arquivos", plus "Log Erros" with a read-only error memo and an "Imprimir Erros" button. Each copy is slightly different. The tab pair should be built in one shared place so the windows stay consistent and later changes happen once.

In Tfrminicial::montaTela I build RzPageControl1 by hand. I add lstArqs as "Log Arquivos". Then I make an errors page with a read-only Memo1 named "Memo1" and a button "Imprimir Erros" named "BitBtn1", aligned left, and add it as "Log Erros". Tfrmmensais and TFrmAnual repeat the same block with small differences. Mensais puts a bold header label above the memo and places the tabs at the bottom. Anual has a plain "Erros encontrados" label and leaves its button unnamed. The shared janela_geracao module already provides novoLogArquivos, so the tab pair belongs there as montaAbasLog. It takes an optional header widget and an optional button object name, and returns the tab widget, memo and button together in a struct.

This window passes no header and "BitBtn1". The red text colour on Memo1 stays local and is applied after the call. The tab position also stays with each caller, so mensais keeps South. Here lstArqs is still configured locally rather than through novoLogArquivos, so its column setup is unchanged. A test should check that the object names RzPageControl1, Memo1 and BitBtn1 are set, because other code probably looks them up. It should also check the tab titles and order, that the memo is read-only, and that nothing is added above the memo when the header is null.